When the status list placed beside the program is broken, the status page ends up with nothing. The log says only "[status]config file parse error:", no error is named and the page shows no rows. A list that does not parse, is empty, is not XML at all, or is well-formed but holds no item should be ignored instead. The log should name the file and say why it was rejected (the line and column, or that it has no item) and that the built-in list is used. The page and the error names should then come from the built-in list, so a bad edit never leaves the user blind to errors.

Today the page builder reads the list beside the program and, when parsing fails, logs "[status]config file parse error:" and stops. The frame's errorNames stay empty and page.rows() is empty. So one stray unclosed tag makes every status bit anonymous. The built-in list already exists and is what gets used when no list sits beside the program. A broken list should end in that same state, not in a worse one than having no file.

My plan is to treat a list that fails to load exactly like a missing one. I fall back to the built-in list and explain the choice in the log. I would rather not try to salvage the items that did parse, because a half-read list is harder to reason about than a clean fallback. The log message keeps its existing prefix so anyone grepping for it still finds it. After the prefix come the file's path, ": ", and a reason. For parse errors the reason is the parser's position, "line N, column M". The empty file needs care, since the parser may report only a line there, so I only rely on "line ". A well-formed document with a globalstatus root but no item elements is not a parse error at all. It has to be caught separately and reported as "no item", otherwise it would silently give an empty page again. The log also needs a line saying the built-in list is used.

The test becomes data-driven over four cases: an unclosed element, an empty file, plain text, and XML with no item. Each case checks the exact prefix plus the path and reason, the fallback message, and that the built-in list is in force. That means 30 error names with index 2 named ERROR_IMU_DISCONNECT, and 56 rows on the page.